The engine has no shared fixed-point tables for square roots, small powers and cosines, so each renderer or lighting routine that needs them either works them out on its own or goes without. I want one set of tables and helpers that integer-only code can use, with known scaling and known accuracy. It should also come with unit tests that fix the exact values, so later tuning cannot quietly shift shading or geometry results.

I am adding a module next to the other engine3d pieces and including it from this test file. The sqrt table holds an exact value at each perfect square and interpolates linearly in between. For k below 64, the entry at k squared is k times 256, so 8.8 fixed point. Between two squares, each step adds the share of 65536 divided by the gap, shifted down by 8. The test checks the entry at 2, which lies between 1 and 4, and the entry at 4095, which is the last one before 64 squared. Those two values show that the interpolation uses integer division of 65536 by the gap and applies no rounding.

Large arguments go through a lookup helper. It shifts the input down until it fits in the table and reports, through a pointer, how far the root must be shifted back. Judging from the expected values, it probably drops 6 bits at a time and adds 3 to the shift each time. So 262144 needs two steps and gives a shift of 6, while 262143 needs one step and lands on index 4095 with a shift of 3. That boundary is the edge I most want pinned down, because an off-by-one in the compare changes every result.

The power helper gets exact checks, including that a zero exponent returns 16384 whatever the base. The cosine table puts cos 0 at index 256 with the value 32767, and one angle step is 25/4096 radians. I check half-period antisymmetry over 512 entries and a wraparound copy from 1024 through 1280, which the tables need to cover. I also compare one entry against std::cos within a tolerance of 40. The init functions have to run before their tables are read.